The helicorder's row labels show a bare time such as "00:00", so a user can't tell whether a row starts in local time or UTC. The labels should say plainly that the times are UTC. That way readings match event times and other stations without guesswork.

Today DrawBand paints each row label as RowLabel(rows.Start(r)), right-aligned and vertically centred in a box labelWidth_ - 4 wide. LabelWidth sizes that margin from the advance of "00:00" plus 8. The row starts are UTC, but nothing on the picture says so. I'll append " UTC" to the drawn label at the call site rather than inside RowLabel, since RowLabel may have other callers that want the bare time; that still needs a look. Once the text gets longer, LabelWidth must measure "00:00 UTC" too. If it doesn't, the right-aligned text overflows the left edge and is clipped.

The toolbar's row-length drop-down elsewhere gets a tooltip saying rows start on whole multiples of their length in UTC, so the two agree. A test should check that LabelWidth for a given font covers the width of "00:00 UTC". It should also check that a drawn band's labels end with " UTC" for every row.